The segment-versus-face test lives only inside the loop that scans every face of the table. Faster searches that visit only the faces a spatial index names need the exact same per-face test and segment setup, so their answers match the full scan.

Today `CheckSegmentFaces` does two things inline. First it derives the origin, unit direction, squared length and bounding box from `ray`. Then, for each candidate face, it runs the box overlap, computes `PlaneParameter`, keeps the hit only if `t * t < length2` and the point lies inside the segment's box on all three axes, and sets `ray.hitPoint` and `ray.face` before `PointInCalcFace`. An indexed path like `SegmentClearOfFaces` would have to copy all of that, and copies drift. So I'm splitting it into a reusable segment description built once per ray and a single-face test that returns `t`. `CheckSegmentFaces` keeps its skip-face and nearest logic on top.

One subtlety: the old loop treated any nonzero `PointInCalcFace` as inside, while I compare against 1, like `CrossesInside` does. I still need to check whether that function can return other values. A test should show the full scan and the indexed path agree on clear/blocked and on the nearest face, including segments that end just short of a plane.